The editor and session tab classes still carry the leftover "T" prefix (TEditorTab, TSessionTab), while other new classes such as EditorController, PageControl and SqlEditor do not. Every signature that takes or returns a tab shows this mismatch. The tab types should follow the project's naming, so the interfaces read consistently and newcomers aren't misled.

EditorController's header forward-declares TEditorTab and uses it in NewEditorTab, MarkEditorModified, showBlobCell and the private forgetEditorTab. The implementation also uses TSessionTab through WindowTabs::sessionOf. Tmain does the same: it forward-declares both types and returns or takes them in activeSessionTab, activeEditorTab, NewSessionTab, ExecuteSQL and the virtual seams LoadObjectTree, CollectStatementParameters and SaveSQLFile. It also deletes the session tabs by type in its destructor through findChildren. I am making this a pure rename to EditorTab and SessionTab with no change in behaviour. A typedef alias would be smaller, but it keeps both names alive and still leaves them inconsistent.

Since this is a rename, every forward declaration, definition and use has to move at once, or the build breaks. That includes the tab classes' own headers, WindowTabs, the session worker's forgetEditorTab and the file and run controllers, all of which still need a look. The findChildren call in Tmain's destructor is templated on the type, so it has to use the new name. Test doubles that override the virtual seams need their signatures updated too, or they stop overriding. Beyond the build itself, the existing tests should pass unchanged.